When a one-page PDF sent to a label queue is first rendered into a picture at the printer's dots, the print fails if the queue has no page of the PDF's size. It should still print. The original PDF should go to the queue on the page the client asked for, so the job is not lost.

Today, submitOnMainLoop logs the failure text and a nonzero status from PMPrinterPrintWithFile and gives up. The endpoint now turns one-page PDFs on label queues into a rendered picture request. That raises a new case. The picture's page comes from the PDF's MediaBox, and the queue may have no such page. The submission then comes back with a nonzero status and a refusal. Failing there is wrong, because the client never asked for the picture. Only a rendered request carries renderedFrom, so I fall back only when it is set, the status is nonzero and the refusal is not empty. Other failures still take the existing error path.

For the fallback I copy the request and restore the page width, page height and fitToPage that the client asked for. I clear renderedFrom and submit again with the stored PDF file. Clearing it stops a second fallback. A test should show that a refused rendered submission resends the PDF with the client's own page settings, and that a refusal without renderedFrom still reports an error.